The deep scan turns up far too many sectors that only look like FAT folder sectors: any sector whose first 32 bytes resemble a single entry is kept as a candidate. Each false candidate costs later work and clutters the results. The scan should keep only sectors that plausibly hold a run of folder entries, and the per-sector test loop should stay as fast as it can be.

Today `mayHoldStructure` calls a sector a directory when byte 11 is at most 0x3F and the first entry is either a long-name part (attributes 0x0F with s[12] zero) or a short name passing `nameStart` with printable bytes 1 and 2. That is a very weak signal. Random data or text matches it often. A real folder sector usually holds more than one entry. So I also require the second and third entries to have a nonzero first byte (s[32], s[64]) and attribute bytes (s[43], s[75]) of at most 0x3F. These are cheap byte compares, combined with `&` like the rest, so the test stays branch-free. The cost is that a genuine folder sector with only one or two entries before its end marker is now missed. I accept that trade and say so in a comment.

The wider test now also touches bytes 64–75. The prefetch in `DeepScanner::run` fetches two lines, at offset 0 and offset 448, so its comment about the two cache lines each test reads is no longer true. I switch the prefetch off with a `false &&` guard rather than deleting it, so it is easy to restore or retune once the new test settles. Tests should check two things. A sector whose first entry looks valid but whose byte 32 is zero is no longer a candidate. A sector holding three well-formed entries still is.